Recycling a file today hands its path text to the desktop trash, which walks the path again and follows links along the way. If a folder on that path is swapped for a link after our check, the trash moves something other than what we checked. The trash should take the very entry we checked, out of the folder we opened, so that what is recycled is always what was checked. Folders must be recyclable too.

At present `verify_entry` takes only the path and the checked `EntryId`. Its comment says it is the last look before a path goes to the desktop, "which opens and trashes by path". `delete_to_recycle_bin` verifies the path and then calls `trash->move_to_trash(entry.path)`. The GTK side uses GIO's g_file_trash, which resolves the text again, so the verify and the move do not act on the same entry. The fix is to have the trash move the entry by its name relative to the open folder fd. A second check on that pair is needed as well: `verify_entry_at` runs the path check and also lstats `name` in `dir_fd` without following links, then compares the result with `checked`. Any mismatch gives "changed after the check".

The GTK trash now writes the freedesktop trash layout itself. That means renaming across folders, from the entry's folder into the trash's `files` folder. The existing `rename_file_no_replace_at` covers only one folder and only regular files. I am widening it to `rename_no_replace_at(from_dir, from, to_dir, to)`. It returns EXDEV across file systems, so a caller can try another trash. When RENAME_NOREPLACE is missing (EINVAL, ENOSYS, EOPNOTSUPP), the fallback still claims `to` first. For a folder that is done with mkdirat, because a folder can only replace an empty folder. If the rename fails, the fallback removes what it made, using AT_REMOVEDIR for a folder. The history backup caller passes the same folder twice.

The `Trash` interface takes a `TrashEntry` (path, dir_fd, name, id) in place of a path. The headless trash calls `verify_entry_at` before each numbered rename. Tests should check three things: an entry swapped after the check is refused with "changed after the check", a folder in the path replaced by a link does not redirect the move, and the fallback path handles both files and folders and cleans up after a failed rename.